Every form dialog picks its first field by overriding its show handler with the same few lines. That repetition is easy to get wrong when a new dialog is added. I want each dialog to simply state which control gets focus when it opens. Some need the preset text selected so it can be typed over, and the payment dialog needs focus to follow the selected method.

Today CloseCashDialog and about a dozen sibling dialogs each override showEvent. The override calls AppDialog::showEvent and then sets focus on one field with Qt::OtherFocusReason. ManualWeightDialog also selects all of the line edit's text. CheckoutPaymentDialog chooses cashPartField_ or receivedField_ depending on method_ at show time. The pattern is identical everywhere, so it belongs in AppDialog::showEvent. That handler already calls QDialog::showEvent. I'll have it focus a stored target there and have each constructor register the target. I prefer this over a virtual "first field" hook because registering also covers the selectText case and a target that changes later.

I'll hold the target as a guarded pointer, so a deleted control is simply skipped. For text selection the target may be an AppTextField or a raw QLineEdit, so I'll cast to each and use the editor I find. In CheckoutPaymentDialog, selectMethod has to re-register the target so the mixed-method choice still applies. In CloseCashDialog I register countedField_ and drop its showEvent override. That override's declaration in the class header probably needs removing too, as do the siblings'. Tests should check that the registered field has focus after show, that the weight text is fully selected, and that switching to mixed moves focus to the cash part.